When the operator inserts a command into a scan's command list, the record goes into the feature object, but the motion edit page never shows it. The command list page does not display the new line, the column does not widen for long commands, and the replay cursor does not reflect the insertion. Also, inserting while END is selected (an empty key) is not handled explicitly. The operator should see inserted commands at once, in the right place. When a command is inserted before the line that runs next, it should become the current line so it runs first.

Right now InternalInsertCommand calls InsertRecordByKey on the feature object, throws away the returned key with Q_UNUSED, and only updates m_longestCommandText. A comment marks the display work as interim, waiting for the motion edit page. MELoadCommandList is an empty placeholder. The page now exists, reachable through m_form->motionEdit(), so the key should be used. I'm dropping the placeholder here; I'll check that the command-list loading in the new page code replaces it and that nothing still calls it.

I add the item to the view with the returned key and widen the list column only when the text is longer than before. An empty or blank key means END is selected, so it maps to 0 for "end of list" rather than relying on Variant converting an empty string. Then the cursor. If the insert key is not the current key, nothing in the replay order changes. If they are equal, the new record sits just before the line that runs next, so it should become current. I could set the view's current key directly, but the feature object's cursor has to agree. With END current, that cursor may be past hidden records such as the solve record, so I call previousRecord repeatedly until I reach the new key and then call MESetCurrent. If I never find it, I seekRecord back to the view's current key so the cursor isn't left stranded at the start. With no form or view, I return after bookkeeping.

Tests should cover several cases. Inserting with END current while a solve record exists should make the new record current. Inserting before a non-current line should leave the cursor where it was. An empty key should append. Only longer text should trigger a column-width change.